The system-list normalisation reports a bad number with a Russian message that is hard-coded and never goes through the project's UI text lookup. Users running another interface language still get Russian here. This message should be translatable like the other user-facing errors.

NormaliseSystemList walks each line of the combinations list and parses every word with ParseInt. When a word is not an integer it throws EQuintelaError with a message built from literal Russian fragments, the 1-based line number and the offending word. Those fragments skip the translation layer, so this error cannot be localised. The same is true of other system-related errors such as the covering checks, file parsing and system loading, which are being moved onto Tx from core/ui_texts.h at the same time.

I wrap only the Russian fragments in Tx and leave std::to_string(i + 1) and the quoted word as they are, so the dynamic parts do not turn into lookup keys. The quote characters stay inside the translated fragments. Translators therefore see the quote marks together with the words next to them, though the phrase is still split into separate fragments. This also matches how the other files split their messages. I need to include core/ui_texts.h. A test should check that with the default texts, a non-integer word still produces exactly the same message text as before, line number and word included.